Some WAP servers send "charset=ISO-8859-1" by default on pages whose own declaration says gb2312 or GBK. Today these Chinese decks render as Latin-1 mojibake. When the declared charset reads the bytes cleanly, the page should decode in that charset instead, so titles and text come out right.

Today DecodeToUtf8 lets a header label beat the page's XML declaration or meta charset. That precedence is pinned by HeaderBeatsXmlDeclaration, where a latin1 header wins over a gb2312 declaration with a lone \xE9 byte. The exceptions cover a UTF-8 label over legacy bytes and a non-UTF-8 label over bytes that are valid UTF-8 throughout. An ISO-8859-1 header maps to WINDOWS-1252, and windows-1252 decodes almost any byte, so it never looks wrong. A GBK deck carrying a server's default latin1 label therefore stays mojibake. I am not dropping header precedence altogether. A real latin1 page can carry a stale declaration, and the existing test needs to keep passing.

So I will add a narrow rule. When the decoder is WINDOWS-1252 and DeclaredDecoder(head) names a different charset, I will try DecodeCleanly with that charset and use the result only if no sequence is ill-formed. Otherwise decoding continues as now. Tests should pin down two cases. A gb2312 declaration with valid GB bytes under a latin1 header gives GB18030. A meta charset=gbk over bytes that are not well-formed GBK keeps WINDOWS-1252. I will also add a deck-level test for card titles and update the header comment from two undone lies to three.